Several hex-protocol tests build a checksummed request frame by hand. Each sets the protocol version, function type, mode, read/write flag, tail, parameters and checksum itself. The copies drift, and any change to the frame layout means editing every one. The tests should build request images one shared way, so the frame encoding is defined in one place.

In this file, `make` takes a `Request`, fills a default `Frame` field by field, and sets protocol_version to 1 and frame_tail to `Frame::FRAME_TAIL`. It then calls `set_parameters` and stamps the data-section checksum from `Frame::calculate_checksum(frame.data)`. Finally it decodes a fresh `Frame` from those bytes, so the manager sees what it would get off the wire. The session, manager, example and load tests repeat the same sequence with small differences: some leave out read_write, some leave out parameter_type, and most pass empty parameters. A shared helper that takes designated-initializer fields, with zeroed defaults for anything not named, lets each caller state only what matters to it and still yields the checksummed image.

Here `make` becomes `Frame(hex_request_bytes({...}))` and forwards every `Request` field, including operation_result and parameters. It keeps decoding from the byte image rather than returning the built frame. I still need to confirm that the helper's defaults, protocol version 1 and the tail, match what each caller set before. I also need to confirm that omitted fields come out zero, just as a default-constructed `Frame` gave. The existing tests in every converted file should pass unchanged, and that is what pins down that the bytes are identical.